Teachers want to record a lesson, meaning the live camera picture along with whatever they draw on it, straight from the bottom tool bar. Today the bar has no way to start or stop a recording. It also gives no sign that a recording is in progress, so it is easy to forget one is running.

The tools bar header declares placeAbove as a member and a togglePopup template. togglePopup closes the open popup or checks the button, builds the popup, watches for its destruction and shows it through the popup manager. The left bar has its own copies of the same logic in closePopup, followPopup and showPopup. A shared PopupToggle helper now covers that, so I can drop the template here. placeAbove becomes a static that positions and shows the popup through that helper and tolerates null, because the toggle helper returns null when a click closes the popup. The record button goes in the header too: a signalRecord emitted on click, and setRecording(bool) so the view that owns the recorder can update the button.

I keep Record non-checkable and swap its icon between record and record_stop. A checked state would clash with the exclusive tool group and could drift from the recorder's real state if a fault ends the recording. Because of that, the view has to call setRecording(false) whenever the recorder stops or fails. Record also joins the "Show all tools" list. A test should confirm that clicks emit signalRecord and that setRecording swaps the icon in both directions.